The level 8 actor tests do not check what sprite sets exist once the level program's modules are initialised. A registration slip, such as a set out of link order, a wrong frame count, or a misplaced hero or pointed-hat geometry, could go unnoticed. I want a test that pins the registered sets for level 8: total count, hero position, frame total, and the pointed hat's size, hot spot and collision box.

Running module initialisations for kLevel8Program fills SpriteSetTable in link order. The level's own sets come first, 21 of them, so the drop-creature set lands at id 21 and the hero follows as set 22. Calling StoreHeroSpriteRole records the hero set. In all, SpriteSetCount reaches 43 with 336 frames across them. Each frame is a latch request, so a wrong frame total probably means a wrong load. I fix these numbers as expected values. Checking the ids alone is not enough, because a set swapped for another of the same position would still pass.

The pointed hat is the one set whose geometry is worth pinning. It reuses LEVEL1's image and adds a box covering its whole cell. Its id should be 17, its size 15 by 12, and its hot spot 7,11, which is bottom-centre. The first box should span 0,0 to 14,11, so right and bottom are inclusive at width−1 and height−1. The frame total loops over ids 1 through SpriteSetCount inclusive, matching the table's one-based indexing. The test sits in the existing Level8ActorTest fixture, so it gets its scratch directory. No production code needs to change for it.